Two test files each define their own identical helper that counts when a route plan finishes and when the guidance UI exits. The copies can drift apart, and every new test that needs to start guidance would copy the class again. Define the counter once and have both tests use it.

The live page test and the reminder end-to-end test each declare a local class named Guidance. It derives from NaviRoutePlanDelegate and NaviUIDelegate and increments `planned` in routePlanDidFinished and `exits` in onExitNaviUI. Both tests pass it to NavigationManager::shared().startNaviRoutePlan and wait on `planned`. The two copies are the same code in two places, and they differ only in that the end-to-end one sits in an anonymous namespace. I could keep one copy and include one test file from the other, but that ties the two test binaries together. A small shared header named GuidanceCounts is cleaner, and its name says what the class holds.

I'll move the class into that header with the same members, `planned` and `exits`, so the call sites only need to change the type name. It has to be header-only, or both test targets probably need build entries that include it, so the build files still need a look. Other tests may declare the same helper and should be checked too. No new test is needed. The existing landscape-tap and order-during-guidance tests keep pinning that `planned` reaches 1 after a plan finishes.